Saving a large element tree is slower than it should be. For each element, the saver rebinds its property accessor out of line and asks the element for its class again, even though the saver already has that class. The per-element write path should do less work while the saved output stays byte-for-byte the same.

Today TZarixInstance::SetInstance lives in the implementation file. It stores the object, calls ClassType() on it, and only rebuilds the table through SetElementClass when the class is nil, differs from FElementClass, or FPropCount no longer matches the class's PropCount capped at kMaxProps. In TZarixSaver::Process the saver has just stored element->ClassType() in FCurrentType and then calls SetInstance(element). So each element pays for an out-of-line call and a second class lookup.

I will move the body into the header so it can inline. I will also add an overload that takes the class from the caller, and the one-argument form will forward to it. The cap check needs kMaxProps in the header, so that constant moves from the anonymous namespace into TZarixClass as a public static member, and the header needs <algorithm> for std::min. The condition stays exactly as it is. Nil still clears the table, and another object of the same class keeps it.

Process should then pass FCurrentType. A test should check two cases. Rebinding to a second object of the same class must not rebuild the table. Binding nil or an object of another class must switch the table.